The command-line process command accepts stretch and pitch requests beyond what the engine can handle. Its help also states limits the engine does not follow: semitones -48..48, and no range for --time. Such a request is only caught once a file is being processed. It should instead be refused before any work starts, with a clear usage message naming the limit. Mark point files whose curves go out of range should draw a warning.

When no destination name is free, the message always blames indices 2 to 9. That is wrong when names carry no index, or when the name would be the source itself.

Today `runProcess` parses the request, applies defaults, loads the mark point curves and goes straight to `runAll`. Nothing checks the time factor or pitch shift against the engine's range first. `processRow` is about to refuse such a row with `std::out_of_range`, using the text of `rowBeyondLimits`, before any file is made. From the CLI's side that would still surface as a failure on every single file. Each file would be opened, and the batch would end as a string of per-file failures. A bad option value ought to be one usage error. The help text is also out of step: it offers semitones -48..48, while the real bound is at most 24 semitones either way once the cents are added. It gives no range for a percentage, which is 10% to 12800%. It also does not say that fast and medium take the same path and give the same result, which a user comparing them would want to know.

I want one check, `checkLimits`, to run after the curves are loaded and before `runAll`, throwing `UsageError`. Most forms of the request don't depend on the source. These are a percentage or bpm time, `--double-length`, and mark points. For them I can call `rowBeyondLimits(r.row, 0.0)` once. A time in seconds is different, because the factor is that time over each source's duration. So for that case I open every source, compute frames over sample rate, and prefix the problem with the source's first path so the user knows which file is too short or too long for the asked time. A source that won't open is skipped here. Its turn in the run reports the real open failure, which is more useful than a limit message. To share the opening logic, `openSource` has to move above this new function.

Mark point curves are a softer case. I prefer a warning over a refusal, since the curves come from a file the user may not control and the engine presumably clamps or copes. `loadCurves` therefore takes the error stream and, when `curvesBeyondLimits` reports something, writes it as a warning tagged with the mark point file's path. That is also why `checkLimits` with mark points passes no duration: the curves rather than the plain time value drive the row.

The naming message needs the source and whether the index is part of the name, so `NoDialogs` gets constructed with the `SourceSpec` and `r.naming.includeIndex`. When it is asked to choose, I first check whether the proposed path is the same file as any source path, using `std::filesystem::equivalent` with an `error_code` so a missing destination doesn't throw. If it is, the message says that with no settings in the name the result would be the source itself. Without an index, the message says simply that the path exists already. Only with indices does the old "2 to 9" text still apply. The spec reference is safe because `dialogs` lives inside `processOne`, where the spec outlives it.

The cost is opening every source an extra time for the seconds case. That is cheap compared with processing, and it spares a batch from half-finishing.

Tests should pin these down: a percentage just above the top of the range and a semitone plus cents shift beyond 24 give a usage error and create no file. A seconds time beyond the range for one source names that source. A mark point file with wild curves only warns and still runs. The three naming messages appear in their respective situations. The row-level refusal already has a test at the processor level.